When a card, or one of its due dates, is saved as paid, its cash-book payment can be recorded twice. This happens when two workstations save at once, or when the card is saved paid again. A payment that is already in the cash book should be refused with a clear message and nothing written. Duplicate entries corrupt the books.

Today `inserisciVoce` inserts a cash-book entry, and with a card it writes the entry code into that card's COD_PRIMANOTA. Nothing checks whether the card already names an entry. The card's save also derives registration from the paid flag as saved, not from the flag changing. So a repeated "paid" save, or two workstations racing, can each insert a payment. Due dates have no link of their own at all.

I'll add `registraPagamento`, taking the card plus an optional ORDINE. In one transaction it reads the paid object first and locks it until commit. If that object's COD_PRIMANOTA already names an entry of this card, it throws a conflict DbError carrying MSG_PAGAMENTO_GIA_REGISTRATO and writes nothing. Otherwise it inserts the entry and links the card and, for a due date, the due date too. Doing the check under the lock closes the race, which a pre-check outside the transaction would leave open.

The cash-book request gains ORDINE_SCADENZA, and its SALVA drops the new entry on conflict. The no-window path reports the conflict through the notifier. The card's SALVA should only act when the card is new or PAGATO actually changes. Tests should race two workstations on both a card and a due date and expect one "salvata", one "rifiutata" with the message, and a single entry. They should also check that deleting the entry and toggling unpaid then paid registers it once again.